Coordinate reading lets values past 180 in either direction through. Inputs such as "-180.5", "181" or "999.999" can be read, and a key such as "0.0000 999.9999" can be turned into a code. That code then wraps into the other value of the longitude/latitude pair and matches the wrong point. The readers of grid point files and forecast precipitation files also each check coordinates their own way. Out-of-range values should be refused. Any text the full coordinate check accepts should map to exactly the code the plain reader gives, and ±180 should still work.

Today `lerCoordenada` turns a text into a scaled integer and a 32-bit value, and `juntarCoordenadas` packs two such values into one `CodigoCoordenada`. Keys are "%3.4f %3.4f" texts, so the scaled integer is in ten-thousandths. I rename the test's `decimos` to `decimosMilesimos` so it says that. Nothing stops `lerCoordenada` or `codigoDaChave` from accepting a magnitude beyond 180. Past 180 either way, the packed value spills into its neighbour in the pair. Two different coordinates could then share a code, or a key could decode to the wrong point.

The readers make this worse. `LeitorPontosGrade` has its own `verificarCoordenada` with `double` bounds. `LeitorPrecipitacaoPrevista` calls another one per field. I want a single `VerificadorCoordenada` for both. It holds four findings (not numeric, bad format, below, above), each with its message, a suffix and a `TrechosCoordenada` layout. It also holds integer bounds. The two readers then differ only in their texts and layouts, such as the latitude lower bound without a colon and the unaccented messages in the grid reader. The precipitation reader also gets a fast path that reads its lines in blocks. That path takes the coordinate straight from the line with `lerCoordenadaInicial` and compares the ten-thousandths against the bounds. It sends anything unusual to the full field checks.

That split only works if the two routes agree. The full check's last stage must never have to invent a code that `lerCoordenada` would not produce. So the property I want pinned down is this: for a bound of 180 or 90, the checker says valid exactly when `lerCoordenada` succeeds and the absolute ten-thousandths are at most the bound times 10000. When it is valid, the code it returns equals the one `lerCoordenada` gives. The ten-thousandths must also equal `llround(lerReal(texto) * 10000)`, so the integer reading never disagrees with the real one.

The test inputs should cover the awkward forms. These include "-0", "00", "-000.000", "1." and ".5". They also include "1e2", "+1", "nan", "inf", "-1-" and "1.2345" (one digit too many for the three-place format). A long run of leading zeros before "180.000" goes in too. I add a sweep of integer parts 0, 1, 9, 10, 89, 90, 91, 99, 100, 179, 180 and 181. Each is combined with fractions from nothing to ".999", including ".001" and ".005", and with both signs. The checker in that test uses one dummy finding for all four cases and a line number of 1, so only validity and the code matter.

For the bounds themselves, `codigoDaChave` must reject "-180.5000 0.0000", "0.0000 -180.0001", "180.0001 0.0000" and "0.0000 999.9999". It must accept "-180.0000 180.0000" and round-trip it through `chaveDoCodigo`. `lerCoordenada` must refuse "-180.5", "180.001", "-180.001", "181", "-0180.1" and "999.999". Minus zero and zero must stay two separate keys, as they already are.

Separately, the clearing check on `IndiceCoordenadas` goes. `limpar` is probably dropped now that the driver always hands an index to the precipitation reader. I still need to confirm no caller uses it. The existing ordering and `ausente` checks stay. The new test needs `Resultado.h`, `VerificadorCoordenada.h`, `<cmath>`, `<cstdlib>` and `<vector>`.